The encoder's coding options live in a 32-byte block, and every caller reaches into it by raw index: byte 0 for arithmetic generic coding, byte 3 for the template, bytes 4 and 8 for the first AT pixel, byte 12 for TPGDON, byte 13 for arithmetic text, and so on. The symbol dictionary tests set options this way too. That is hard to read, easy to get wrong, and signed AT offsets need casts. Callers and tests should set each option by a meaningful name. The layout of the 32 bytes must stay the same, because the block is still copied in and out whole.

Today the symbol dictionary encode tests write `options.bytes[0]`, `bytes[1]`, `bytes[2]`, `bytes[3]`, `bytes[4]`, `bytes[8]`, `bytes[12]` and `bytes[13]` directly. `huffmanOptions` stores the custom-tables choice at index 1 and the fixed-tables choice at index 2. The inconsistent-records test also casts the AT x offset to `uint8_t` before storing it. The meaning of each index is known only from comments elsewhere, so a wrong index slips through silently. I am replacing the byte array in `Jb2Options` with named fields in the same order: `arithmeticGeneric`, `dictCustomTables`, `dictFixedTables`, `genericTemplate`, `atX[4]` and `atY[4]` as `int8_t`, `tpgdon`, `arithmeticText`, the text table and layout flags, and the pattern and halftone templates. A static_assert pins the size at 32 and the key offsets, so whole-block copies keep working.

I prefer a named struct over named index constants on top of the array. Constants would still leave the casts for signed AT offsets and the `uint8_t` storage of 32-bit templates. Typed `int8_t` fields let the tests assign `c.atx` and 0 directly, without casts. The mapping has to be exact, though. Byte 1 is custom and byte 2 is fixed, so `huffmanOptions` sets `dictCustomTables = customTables` and `dictFixedTables = fixedTables`. The TPGDON test uses index 3 for the template and index 12 for tpgdon. The inconsistent-records test uses index 4 for `atX[0]` and index 8 for `atY[0]`. Indexes 0 and 13 become `arithmeticGeneric` and `arithmeticText`.

The output module's `applyMode`, `writeGenericSegment` and the text encode tests switch to the same names at the same time, and the removed `bytes` member forces every other user to follow. The tests should keep checking the same behaviour as before: input dictionaries come first and are not exported, TPGDON stops an arithmetic dictionary after its fixed fields, and inconsistent records are refused before anything is written. Since each field sits where its byte did, the encoded output should not change.